Float and double samples read through libsndfile do not come out as the reader interface says they should. Today they are clamped, scaled by 32767 and rounded to nearest. The interface instead expects -1 to reach -32768, 1 to reach 32767 and 0 to give -1. Double files are also narrowed to float before conversion, so a sample just below a code boundary can land on the next code. Both formats must follow the interface rule exactly, each in its own precision. The MP3 path also needs the open file's size, so it can reject headers that state an impossible length.

Right now `open_decoder` sets a single `float_samples` flag for both `SF_FORMAT_FLOAT` and `SF_FORMAT_DOUBLE`. `zq_sndfile_read_s16` then sends either kind through `read_float_as_s16`, which always calls `sf_readf_float`. Each sample goes through `zq_float_to_s16`, which returns 0 for NaN, saturates at ±32767 and otherwise does `lrint(x * 32767.0f)`. That mapping is symmetric and never produces -32768. It also maps 0 to 0, while the interface expects 0 to give -1. For doubles, libsndfile narrows to float first, so precision near a step is lost before the conversion even runs.

I want one conversion rule, written once and instantiated for both precisions. A small template `real_to_s16<Real>` does this. It clamps to [-1, 1], treats NaN as 0, and computes `(int)((clamped + 1) * 32767.5) - 32768` in `Real`. After clamping, the product lies in [0, 65535]. It is non-negative, so the cast truncates toward zero, which is the same as flooring. That gives -32768 at -1, 32767 at 1 and -1 at 0, as the interface states. The clamp is written with plain comparisons, and both comparisons are false for NaN, so NaN passes through the clamp unchanged. The explicit `isnan` check after it is therefore what sends NaN to 0, and it then comes out as -1 like any zero.

For reading, I could keep `sf_readf_float` and widen to double afterwards, but that defeats the purpose. The double path has to read with `sf_readf_double`. I therefore make the chunk reader a template over `Real` and pick the libsndfile call through two `read_frames` overloads. The existing short-read and end-of-stream handling stays the same for both.

The bool flag then has to say which precision to use. It becomes `float_bits`: 32 for float, 64 for double, 0 otherwise. The dispatch in `zq_sndfile_read_s16` tests for 32 and 64, and the struct comment in the header changes to match. The double chunk reuses the same `kFloatChunkSamples` element count, so it takes twice the stack space of the float one. I should check that this is still reasonable. `zq_float_to_s16` stays public, since the header documents it, and I add `zq_double_to_s16` beside it. Both are defined after the anonymous namespace so they can call the template. The header comment that still describes the old ties-to-even rule has to be rewritten.

Separately, the MP3 wrapper wants to distrust a header-stated frame count that is larger than the file could hold. For that it needs the file size. I add `zq_sndfile_file_size`, which returns `vio_get_filelen(stream)` when `stream->file` is set and -1 otherwise. I still need to confirm that `vio_get_filelen` leaves the read position alone, as the header promises.

Tests should pin the float table at the edges: 0 gives -1, 0.5 gives 16383, -0.5 gives -16385, ±1 and values beyond give 32767 and -32768, and NaN gives -1. 1/65535 should give 0. The old float-WAV test needs its expected values recomputed with the new rule. For doubles, a test helper that writes 64-bit samples lets me place a value 1e-9 below the step to 16384 and check that it stays at 16383 in double, while the step value itself gives 16384. Rounding that first value to float would push it onto the next code.